The project model still uses short, opaque type and field names: rows are TEvent, placed objects are Tfon2 and Tactive2, texts and bars are Ttext1 and Tline1, and levels hold fonPlaced, activePlaced, lineItems, fonKinds and activeLevel. Anyone reading the tests or the converter has to learn what these mean. Includes are also written relative to scattered directories, so "core/codegen_support.h" could be a test helper or the library. I want descriptive names throughout and includes rooted at the repository top. The generated code and saved projects must stay byte-for-byte identical, since the golden tests compare against stored output.

The golden converter tests build small levels by hand and compare the generated classes with stored files byte for byte. To do that they reach straight into the model. They take an event row as TEvent, a placed active as Tactive2, a text as Ttext1 and a bar as Tline1. They also index l.fonPlaced, l.activePlaced and l.lineItems. The large-level and benchmark helpers go further and use Tfon2, l.fonKinds and l.activeLevel.movementType. None of these names says what it holds. A test line that sets the visible flag on an entry of l.fonPlaced tells a reader nothing unless they already know "fon" means background.

The includes have the same readability problem. "codegen/converter.h" and "objects/objectfiles.h" resolve against some source subdirectory, while "core/codegen_support.h" is the test support header. The library itself also has a core area. Rooting every include at the repository top removes the guessing. The paths become "core/codegen/converter.h", "core/objects/objectfiles.h", "tests/core/codegen_support.h" and "tests/game/largestlevel.h". Each path then shows whether a header is product code or test scaffolding. The include directories in the build configuration probably need to change to match, and I still need to check that.

For the names I want a straight rename everywhere, not aliases layered on top. The mapping is TEvent to EventRow, Tactive2 to PlacedActive, Tfon2 to PlacedBackground, Ttext1 to TextItem and Tline1 to BarItem. Level members become placedBackgrounds, placedActives, barItems and backgroundKinds, and activeLevel becomes activeState. A typedef would let the old spellings live on. Call sites would then mix both forms, and readers would face two vocabularies instead of one. Member fields cannot be aliased cleanly anyway. The helpers should change in the same step: addRow and setAction keep their signatures but now return or take EventRow, while placeActive and placeBackground still return an index into the renamed lists.

The main risk is anything that serializes by name. The converter emits code such as gr_obj[1][kr1].x and "Привет", and those come from the stored event text, not from C++ identifiers, so they should not move. The project file writer might, however, derive section keys or tags from member names. I need to check projectfile and textfile to confirm the on-disk keys are separate string literals. If they are tied to identifiers, the rename would silently change the format. The path list's append calls with the mode string "full", or with an empty mode, are untouched.

Every file that touches these types needs the same edit. That includes the converter, the object import code, the event catalogue users, the gameplay tests, the largest-level builder and the Open/Save benchmark. A partial rename just fails to compile, which is at least loud. Fields inside the structs, such as kindRef, kind, layer, picture, x, y, visible, path and lines, keep their names, so only type and container names move.

The tests that pin this down are the existing golden cases, left unchanged along with their expected data. ReferencesSharedBetweenConditionAndAction, RowsBeyondTen and TextsBarsPathsAndDeletedObjects must still produce exactly the stored bytes, because the renaming is meant to be neutral for the generated classes. The gameplay tests should still show hidden backgrounds and actives absent, and bars counting lives across levels. The benchmark should save and reopen the largest project unchanged. If any golden file has to be regenerated, that means the rename leaked into output and is a bug.